On the LAN tab, the received-files card's empty hint ends with a folder path, "~/Downloads/VornSled". At ordinary window sizes such as 1366 × 768 the word wrap can break that path in the middle, splitting it across two lines in English or Turkish. That is hard to read, and a user copying or looking for the folder sees a broken path. The path should always sit on one line while the rest of the sentence still wraps between words. The hint must also stay fully visible, with no cut-off last line.

The views test suite already has TheLANTabReadsWholeInTheSmallestWindow. It resizes the window to SledMainWindow::minimumWindowSize, shows it, waits for it to be exposed, switches the active tab to lanAirDrop and fetches the LanAirDropView from the workspace. Then, for English and Turkish, it calls setLanguage and pumps posted events for four rounds so retitled widgets finish growing. It checks card titles and the scanning hint. Nothing checks how the received card's empty text wraps, and that is where the folder path gets split.

The fix for the label probably comes from a helper, vornKeepPathsWhole, that puts word joiners (U+2060) between the characters of a path so the line breaker cannot split it. I want a test here that proves this holds in the real window at a realistic size, 1366 × 768, in both languages. That test needs the same setup and language switching as the smallest-window test. So I'll pull the setup into showLANTab, which returns nullptr when the window is never exposed so the caller can ASSERT_NE. The switching goes into setLanguageAndSettle. The existing test then shrinks to calls of these two helpers with the same behaviour.

The awkward part is knowing where the label actually broke its lines. QLabel does not expose its line layout. Guessing from width and text length would be fragile. The test-support header will gain vornWrappedLines, which lays the text out with QTextLayout in WordWrap mode, the way QPainter does for Qt::TextWordWrap. It will also gain vornLineHolding, which maps a character index to its line. To make sure these lines really are the label's own, the test compares the summed height against QFontMetrics::boundingRect with TextWordWrap at the label's contentsRect width, within 1.0. If that comparison ever drifts, the line check would be judging a different layout and should not be trusted.

The test uses the label's own contentsRect().width() rather than the window width, because margins and card padding decide the real wrap width. It also checks heightForWidth(width) against the label's actual height, so a fix that keeps the path whole but pushes the text past the label's height is still caught. To find the path, I search for '~' and then "VornSled" after it. The joiners mean a plain string search for the whole path would fail. So the test asserts that the span, with U+2060 removed, equals "~/Downloads/VornSled". That also confirms the joiners are the only thing inserted. A missing '~' fails the ASSERT_GE on start.

When the line check fails, the message should list the wrapped lines joined by " | " along with the width. That way a failure in CI shows exactly where the break landed without rerunning anything. A snapshot per language (app-lan-1366-en and -tr) gives a visual record, matching the smallest-window test's snapshots.

At the end, both tests reset the language to English so later tests don't inherit Turkish. The test also asserts that the window kept 1366 × 768 after each language switch, since a window that grew would make the width meaningless. Whether the label gets wordWrap and the joined text is a change in the view code, and that still needs doing alongside this test. The test asserts wordWrap() so a later switch to non-wrapping text can't pass the check trivially.